The text-limit test for dialog controls checks the multi-line edit only with its limit set after the text has been given. It never covers a multi-line edit whose limit is set first and whose text arrives later. That order can behave differently, because the given text must still never be cut while typing stays capped. The single-line edit is already covered in both orders, so the multi-line edit should be as well. Separately, the repeated per-control setup in the table is hard to read and extend.

Today the table in TextLimitHoldsTypingAndNeverCutsGivenText spells out one lambda per edit-box case. Each one differs only in the control id (50, 10 or 11) and in whether SetLimitText runs before or after SetDlgItemText. The one-line edit with id 50 has both orders. The upper-case edit with id 10 and the multi-line edit with id 11 have only limit-after-text. So the multi-line control never gets its text once a limit is already in place. That is the case where a programmatic set might wrongly be truncated, or where the limit might be dropped.

I can't simply paste another near-identical lambda; that would grow the duplication. Instead I'll write a small local factory, `edit(id, limitFirst)`. It returns a lambda with the same signature the LimitedControl entries expect, so it slots into the existing table unchanged. The one-line, upper-case and multi-line rows become one-liners, and I add "multi-line edit, limit set before the text" as edit(11, true). The drop-down combo and the later entries keep their own lambdas, since they go through different ids and calls. I'm not folding them into the factory.

The test body that walks the table should need no changes. It is probably already checking both halves of the rule: given text longer than the limit survives intact, and typing beyond the limit is held. The new row puts that check on the multi-line edit in the limit-first order. If the control cuts text set after the limit, this row should now fail, and the fix would belong in the edit control rather than here. That still needs a look when I run it.